The 3D dice stage tells stale view callbacks apart from live ones with a hand-rolled integer counter. Several other screens use their own ad-hoc serials for the same purpose. The stage should use the project's shared run-guard idiom instead, so tests can simply ask whether the view they started with is still the current one.

Today the stage keeps `m_generation`, an int bumped in `destroyView()`. Deferred work captures the value: the `singleShot` that reports scene loading and the `ready` connection from the new view. The stage also exposes `viewGeneration()` so the race test can compare numbers before and after. This works, but it is the same counter pattern the board, battle timers and race rules each reimplement. I want the stage on the shared `RunGuard` from the lifetime-guard header, which those places also adopt.

So `m_views` replaces the int and `destroyView()` calls `endRun()`. The lambdas capture `m_views.current()` and test the token's truth instead of comparing integers. The `m_disposed` and `m_view == view` checks stay as they are. The accessor becomes `viewRun()`, returning a token. The race test then holds that token and expects it to still be valid at the end, which pins down that the pulse never rebuilt the 3D view.